The Orthodox Ascension and Trinity Sunday appear one day late. Ascension should fall on the Thursday 39 days after Orthodox Easter, and Trinity on the Sunday seven weeks after it. Today they show on a Friday and a Monday. For 2024, with Easter on 5 May, Ascension wrongly lands on 14 June instead of 13 June. The days need fixing so the calendar shows them on the right dates.

The built-in rows in kRowTexts define these feasts as offsets from Orthodox Easter. Ascension is "pasha.p+40" and Trinity is "pasha.p+50". If the offset counts days from Easter Sunday, +40 is a Friday and +50 is a Monday, so both are off by one. The correct offsets are +39, giving Thursday, and +49, giving Sunday. The neighbouring Palm Sunday row uses "pasha.p-07", which suggests the offset is a plain day count. Fixing the two row texts is the smallest correct change. Shifting how the offset is read would move every pasha row, including Palm Sunday, so I leave that alone.

The existing CalendarDay test encodes the bug. It expects 14 June 2024 to hold two hints, American flag day and the Orthodox Ascension. I rewrite it to check that 13 June 2024 holds exactly one holiday, the Orthodox Ascension, and that Weekday reports Thursday (5, with 1 for Sunday). I also check that 23 June 2024 holds exactly one holiday, Trinity Sunday, and that Weekday reports Sunday. Asserting the weekday ties the offsets to the liturgical rule and not to one hard-coded date. The flag-day check on 14 June 2023 stays as it is. It is probably also worth a look at whether any other Easter-relative rows or translations rely on the old offsets.